The fuzz target for opening a table with its memo file does not yet exercise the ZIP archive reader. Archives arrive from other computers, such as profile or project exports, so their contents are untrusted in the same way table and drawing files are. The fuzzer should also treat the whole input as an archive. It should list the entries and, when the entries claim to be small, extract them into a private folder. Any failure in that path must surface as a kv::Error like everything else.

Today LLVMFuzzerTestOneInput takes a private folder from folder(), splits the input into a table and a memo file, and feeds the pieces to the table reader. It also reads the whole input as a drawing through the preview reader and the table as a balance table and a schema. The ZIP code is never reached from here. Archive parsing, which takes central directory offsets, names and sizes from someone else's file, gets no coverage from this harness.

I'll write the raw input to FUZZ.ZIP in the run's folder and open it through kv::ZipReader using the drive-letter path "F:\FUZZ.ZIP". I'm assuming the F: mapping resolves to that folder the way the existing FUZZ.FPT/FUZZ.DBT handling relies on; I should check that. I'll collect every entry name and add up the sizes the entries state. I only extract when isReadable() holds and the total is at most 1 << 20. Without that bound, a tiny input claiming huge entries would make a run write without limit, and the harness counts an unbounded allocation as a finding, so that would be reported falsely. Because the cap uses the stated sizes rather than what decompression actually produces, any mismatch between the two becomes a path the fuzzer can reach. I'll add the archive step first, before the table split, so it sees every input, including inputs shorter than four bytes.

The top-of-file comment needs to describe the new reading. The build for this target also probably has to link the zip library that provides zipreader.h and zipfolder.h. I'd seed the corpus with a few small valid archives, one with an empty name and one with an oversized stated size, to confirm that listing always runs and that extraction is skipped above the cap.